In order entry, the input line can get stuck after an add. If adding the held item fails with an error, the line is not cleared and the item box stays disabled. The next item number typed then ends up appended to the old quantity. Whether the add succeeds, is refused or fails, the line should return to an empty, focused item box. Only an invalid price or quantity should stay on screen for correction.

There are two further problems. Items added from other windows can pick up size, description or price text still typed on the input line. The window can also be called by application-wide focus changes while it is being destroyed.

Today `quantityStageOk` runs `delCodeTest` to split the code letters off the quantity. It defaults an empty quantity to "1" and checks the price of a category item and the quantity itself. It then calls `addNewItem`, and only after that returns does it run `ClearInputArea` and put focus back on `OInput`. `itemStageOk` works the same way for the AutoScan path with a quantity of 1. So if `addNewItem` throws, the clean-up never runs. The input line keeps the held item, with `OInput` disabled and the old quantity still in the box, and the next number typed lands in that box. A refused add does get cleared, but only because the clean-up happens not to depend on the return value. Nothing makes that an actual guarantee.

My fix puts the return to the item box in a `qScopeGuard` ahead of the add in both handlers, so it runs on a store, a refusal and an exception alike. In the quantity stage the guard is dismissed only for the invalid-price and invalid-quantity outcomes. Those leave the entry in place: the quantity box gets the quantity text without its code letters, and focus goes to the price or quantity box. I use a guard rather than a try/catch because the exception should still propagate to whatever reports it. I only want the line reset on the way out, and the guard does that without swallowing anything. `ClearInputArea` now runs during unwinding, so it must not throw itself; I'll check that.

The held-item state is scattered across the window: `Data5`, `itemSelect`, `tempItemFlag`, `dChar`/`dChar2`, `checkArray` and `delCodeTest`. I move it into `m_inputLine`. `hold()` returns what the boxes show (size, description, pack, item number, whether it is a category item, and unit pricing). `addHeld` takes the quantity text and typed text, `addHeldOne` only the typed text, and each returns an outcome. The unit-code checks and the validation messages probably move with it. That lets `NotValidText`, the invalid titles and the `shown` helper go from this file. `LineAdder` now carries `QuantityNotValidText` for this purpose.

The same state caused the second bug. `addNewItem` is also called from other windows, such as the promotion and lookup windows. It attached the typed description, size and price whenever `itemSelect` was set, and it passed `tempItemFlag`. So an item added from elsewhere while the input line held a category item could pick up that typed text. After the change, `addNewItem` sends only the quantity and the merge flag. Typed text goes only through the input line's own add path, via `typedText()`. Both paths then share `lineStored` to show the stored line, and `mergeChecked()` reads the `mnuAddExisting` action in one place.

For focus I drop the `QApplication::focusChanged` connection. It fires for focus changes anywhere in the application and could reach this window while it is being torn down. Each of the five line boxes gets this window installed as an event filter instead. The window then colours a box cyan on focus-in, clears it on focus-out, and defers `selectAll` for size, description and price. The `eventFilter` override and its header declaration still need writing. The `QApplication` and `QTimer` includes are no longer needed here, unless the filter keeps a deferred `selectAll` through a timer. The merge restrictions and the too-large refusal in `LineAdder` come with the same work.

Tests should pin down several cases. When the add throws, the input line ends cleared with `OInput` enabled and focused. A credit refusal clears the line as well. An invalid price keeps the text and focuses the price box, and an invalid quantity keeps the stripped quantity and focuses the quantity box. An AutoScan add resets the line on any outcome. An `addNewItem` from another window, made while a category item is held with typed text, stores none of that text. Finally, closing the window while focus moves does not call into it.